Problems in a report carry a reason alongside their message, but neither output format shows it. The text report prints only the message, and problems whose messages match but whose reasons differ are folded into one range line. The JSON report omits the reason entirely. Both outputs should show it so users can see why each reading failed.

In renderText, consecutive problems are grouped when their kind and message match. When a run has four or more entries it collapses into one "first .. last (N kinds): message" line. Otherwise each entry is printed with its name, kind and message. The reason field is dropped from that output, and it is also ignored by the grouping comparison, so problems with different reasons can merge and hide detail. I'll switch both the comparison and the printing to p.text(), which probably combines message and reason. That keeps grouping and display consistent: entries only merge when what would be printed is identical. I'm trusting text() rather than formatting inline in three places, though I should check how it behaves when reason is empty.

renderJson already writes name, kind and message with str. I'll add a separate "reason" key rather than folding the combined text into "message", because JSON consumers are better served by distinct fields. Tests should cover three things. A run of four or more same-message, different-reason problems must not collapse. Range lines must show the reason. The JSON output must carry a "reason" key, including when the reason is empty.